How many requests one diagnostics client gets handled in a single read pass currently depends on wall-clock time as well as on a request count. On a slow or loaded machine the cut-off moves. That makes batching unpredictable and hard to test. The per-pass limit should depend only on the number of requests.

In DiagnosticsServer::handleLines a pass stops early for two reasons. One is reaching protocol::kRequestsPerPass handled requests. The other is having handled at least one request once a QElapsedTimer reaches kPassBudgetMs. Either one sets *passExhausted and leaves the rest of the buffer for a later pass. The time check means the same input can split into different batches from run to run. How far a pass gets depends on scheduler noise and how slow the dispatcher is, not on what the client sent. I keep the count limit, which already bounds one client's share of the interface thread, and drop the timer completely. I don't retune the millisecond value, because any wall-clock threshold stays nondeterministic.

This also means removing the kPassBudgetMs constant and its comment from the header, along with the QElapsedTimer include. Any other users of that constant still need checking. A test should feed one client more than kRequestsPerPass complete lines. It should then assert that exactly kRequestsPerPass are handled in the first pass, that passExhausted is set, and that the remainder is processed on later passes, however slow the dispatcher is.